The chunked variant of the streaming-reply test only frames each SSE line as its own chunk, so chunk borders always fall on line ends. I want it to prove that the client reassembles events and multi-byte characters that are cut across chunk borders.

Right now, when `chunked` is set, the test splits the SSE body on '\n' and wraps each line (plus its newline) in `TestGateway::chunk`. Because `split` leaves one piece too many, it then has to `chop` a trailing chunk that holds only a newline. The result is that every HTTP chunk ends exactly at a line break. That is the easy case. It never checks whether the decoder carries a half-read event, or half of a UTF-8 character, over into the next chunk. The delta parts may contain non-ASCII text, so a fixed small slice width can split those characters.

I'll frame the body in fixed 5-byte slices with `mid`, then append the terminating zero chunk. This drops the chop hack as well. The loop bound `at < body.size()` means the last slice may be shorter than 5 bytes, which is fine. I can also drop the separate `bytes` copy and reuse `body` in the `send` call. The expectations stay the same: the reply ends, it equals the joined parts, and no error is shown.